The harness that reads incoming groups and folds their values into a checksum covers navigation, version and fault-status groups, but not raw receiver messages (group 110). Those carry a byte count that can disagree with the frame, for example 65535 on a short frame. The harness should also read these messages, as the display does. It should stop hard if a body is ever laid out past its frame or beyond the largest allowed body.

Right now the checksum loop reads CGroup1, CGroup99 and CGroup_fdir. Each is guarded by is_current() and, for fdir, by holds(). Nothing touches CGroup110, so the code that lays out a raw message from what its frame holds gets no exercise from arbitrary input. I want a CGroup110 pointer next to the others, which still needs registering wherever m_status and the rest are set up. I don't read the live group directly. I take it through a TGroup_copy<CGroup110>, which is probably the way the peripheral views see the record, so the copy path gets covered too. Then I check the copied body. Its length must not exceed CGroup110::largest_body. If it is non-empty, the record must hold it. Either failure calls std::abort so the fuzzer reports it. Finally I add each body byte to the checksum so the reads aren't optimised away.

An empty body skips the holds() check, because there is nothing to hold. The count cases that matter are 0, a large in-frame value, and 65535 running beyond the frame. The group tests already pin the layout side: a count above what the frame holds reads the one pad byte at most.